Near zeros of N, the recursion method misses the accuracy the readme promises. For non-integer orders the reflection formula is only good to about 3e-12 of the local amplitude M = sqrt(J^2 + N^2). Within 1e-4 of an integer order it is good only to about 1.2e-9 of M, so small values there lose their last displayed digits. J at the double x is also off by up to 3.2e-14 of M. N and J of every order should meet the readme's bound, max(2e-13 |N|, 2e-14 M). The file's header must state accurately what is achieved, and a test table must hold the program to it.

Today N of a non-integer order comes from the reflection formula. The formula combines J_|v|, J_-|v| and the cosine, and divides by sin v pi. Near a zero of N, those J values' error of about 1e-13 makes up most of the result. The header records a worst of 2.1e-12 of M at N_4.799(542.3734). Within 1e-4 of an integer order the code avoids dividing by a tiny sine. It fits a quadratic in the order through N_(n-h), N_n and N_(n+h). But the nodes still carry the shared routines' 1.3e-13, now divided by sin(pi h) ~ 3e-4. That gives the 9.6e-10 measured at N_-1.999935(852.15491). Both fall far short of 2e-14 M.

The root cause is the precision of the recurrences, not the formula. I keep the reflection as it is. The interpolation moves the error around without removing it, so I drop it. Instead I estimate the reflection's error for each point. The estimate is twice the J values' error e(x) times the amplitude sqrt(J_|v|^2 + N^2) + |J_-|v||, divided by |sin v pi|. I take e(x) as K ln K units of 2^-53, with K = (ceil(x) + 100)/2, which follows from do_log_gamma in the weights at the double k + mu. Wherever the estimate passes a quarter of the readme's bound, I recompute N from the same recurrences at 128 bits or more, in a separate precise module. Lowering the error at every point instead would cost the high precision everywhere. The estimate sends only the points that need it.

The cost matters. At x = 1000 the 80-bit weights can take up to 90 ms the first time. The estimate is at least 2 e(x) M / |sin v pi|, and the bound is at most 2e-13 M. So when that floor alone passes the quarter share, the 80-bit values would be thrown away, and I skip them. I also evaluate x as the decimal typed, rounded once to 80 bits, in the _ext forms. The double x costs up to 3.2e-14 of M in J (J_-93.785(374.15178)), and that alone breaks the bound.

Edge cases: a half-integer order keeps its cosine at 0, as before. Otherwise the double cosine's residue of about 1e-14 times J_-|v| swamps N_-|v| at small x. Integer orders keep the Miller route. x = 0 keeps its limits. Orders very close to an integer, such as 1e-7 away, give a tiny |sin v pi|. There the estimate should nearly always choose the higher precision, and I want those points in the sweeps. The integral method's fallback to recursion, where S > 10 |R|, inherits the improvement. The header's accuracy paragraph for integrals should say so.

Other work: write the precise module, add the _ext entry points, and rewrite this header's method and accuracy sections with the measured figures. I also add benchmarks for a first J with fresh weights near x = 1000, at 2.4173, 7.5 and -27.4565, so the weight cost stays visible. They switch the weight keeping off and back on around the timing.

Tests should pin the new bound near zeros: a new accuracy_near_integer_zeros.table, with orders 1e-7 to 1e-3 from an integer and at integer orders, alongside accuracy.table. accuracy_integrals.table should gain points where the integrals defer to the recursion next to zeros of N. A case such as N_53.000172(327.93174) should now show 1.2756051E-06, as mpmath gives, where the interpolation gave 1.275598E-06. I should also check that the error estimate is conservative against mpmath over random points.